Recording a crawl to its file costs more than it should per processed page. Links already go in several rows to a statement, but each page newly discovered on a processed page still gets its own insert statement. A page with many new outgoing addresses pays a separate statement round per address. On top of that, every statement allocates memory as it opens and closes cursors and builds records. New pages should be written as cheaply as links are. The results must stay the same: each row in its place, and a page that fails partway leaves nothing behind.

Today a processed page goes into the store as follows. The recorder opens a page with BeginPage. IdOf runs for the page and for each of its targets. Every record not yet in the file gets a fresh id and an immediate InsertPage, one single-row INSERT each. Then UpdateVisited runs, then InsertLinks, then CommitPage. InsertLinks already batches: it walks the targets in chunks of up to kLinksPerInsert (16). It uses a statement from the insertLinks cache, prepared on first use for that row count, built as "INSERT OR FAIL INTO link(...) VALUES" followed by that many "(?,?,?,?)" groups. Pages get none of this, so a page with dozens of new targets costs dozens of step/reset rounds.

I want pages batched the same way, so I'll generalise the link helper rather than copy it. InsertLinks(int) becomes InsertRows, which takes the cache array, the statement prefix and one row's placeholder group, and builds and caches the n-row statement as before. The constant becomes kRowsPerInsert, still 16, shared by a second cache array, insertPages. The comment about OR FAIL moves onto the helper. It applies equally to both tables: a failed row ends the page's transaction anyway, and without the default ABORT SQLite keeps no statement journal. A new InsertPages takes a vector of NewPage entries (id, pointer to the URL, depth), binds three columns per row, and steps each chunk. It stops early once strWriteError is set, just like the link loop. Finish must reset the new cache along with insertLinks before it switches journal mode, or prepared statements would linger past that point.

The URLs are held by pointer so the recorder doesn't copy strings. That means the caller has to keep them alive until InsertPages returns. The header should say so. In the recorder, IdOf now appends to a member m_newPages instead of writing. OnPageProcessed clears m_newPages and a member m_targets at the start, gathers ids, calls InsertPages once, then goes on to UpdateVisited and InsertLinks. Reusing member vectors avoids a fresh allocation each page. The order still puts new pages before the visited update and the links, so nothing the link rows refer to is written later than before. The pointers refer to record.strUrl inside PageRecords, which probably outlive the call, but that is worth confirming.

Separately, I'll turn on lookaside memory on the connection with sqlite3_db_config(SQLITE_DBCONFIG_LOOKASIDE, nullptr, 2048, 128). The per-page statements constantly open and close cursors and build records, and lookaside serves those small allocations from a slab beside the connection instead of the general allocator. It goes right after the pragmas, before the statements are prepared. I'll also rewrap the long condition in Create; that changes no behaviour.

Edge cases: a count that isn't a multiple of 16 ends in a short statement with its own cached form. An empty vector runs no statement at all. When a row collides, say with a duplicate id, OR FAIL stops that statement, Step records the error, the remaining chunks are skipped, and the page's transaction doesn't commit. That is the same result a single-row insert gives.

The test should write 37 pages and 37 links in one page, so both tables get two full statements and a short one. Only 20 links carry hrefs. Reading back, I check ids, URLs, depths, positions, targets and empty hrefs row by row. Then a second page inserts a new id next to an existing one: the error must mention UNIQUE and the page count must stay at 37.